The Noise window can only analyse what the read loop happens to deliver, or a file that is opened. We want to acquire a timed run from the chip, with the Noise window showing its progress: samples taken, samples lost, elapsed time and the priority granted. When the run ends, its record should be analysed like a file.

This file builds the status lines for the Noise window. FileStateText already reports samples and tau0 for a loaded file, and LiveStateText reports the read loop. Nothing yet describes an acquisition, either while the engine runs or after it ends. I'll add two formatters. The first covers a finished acquisition. It follows FileStateText's shape, adds the lost count, and labels the run with a caller-given word such as "done", so the same text serves every way a run can end. The second covers a running acquisition: taken, lost, seconds so far "of" the planned duration.

Both append the priority through RealtimeText, but only when a grant is present. A missing grant must add nothing. The running text also gets a silent flag. It appends a hint that the chip may be asleep or that another program may be reading it. The header needs core/Realtime.h for the grant type. A test should pin down the text with and without a priority, and with silent set and unset.